When a large batch of files is dropped into an already long, sorted file list, the whole list is re-sorted from scratch by collation keys. The rows that were already there are known to be in order, yet that knowledge is thrown away and they are compared all over again. Large drops into long lists should reuse the existing order and only fit the new rows in, so that adding files stays quick.

Today collationOrder builds one ICU sort key per row. It then fills an index list with std::iota and runs std::sort over it. The comparator orders by strcmp of the keys and breaks ties with exactlyBefore on the text and index. The fallback for the C locale and for a missing ICU handle, orderByComparison, also sorts everything. FileListModel::mergedOrder takes this path when (count - oldCount) times the bit width of oldCount exceeds count. In that case the first oldCount rows are already in collation order, and the full sort wastes that.

I am adding a sortedRun argument that says how many leading indices are already ordered. The key path hands its comparator to an arrangedOrder helper that takes count and sortedRun. The helper probably sorts only the tail and merges it into the run. That keeps one key per row but makes far fewer comparisons. Because exactlyBefore settles ties by index, the order stays strict and no stable merge is needed. The other platform's collationOrder and orderByComparison must take the new argument too, and mergedOrder passes oldCount. The edge cases are a sortedRun of 0 and a sortedRun equal to count. A test should check that the merged result matches a full sort, including equal texts and the C locale.